Restoring chosen rows gives no useful progress. Nothing shows how far the copy has got or how fast it runs, and during a large restore Cancel is only noticed between files. The restore should show its progress in bytes: written out of the chosen files' total, with an MB/s rate and time left.

Right now ScanState carries the progress pointer and a cancelled flag. A row restore loops over RestoreOrder and writes each file through RestoredFile. Nothing counts the bytes on the way. I'll give ScanState a restoredBytes counter and a countRestoredBytes switch. A member AddRestoredBytes adds to the counter and calls progress->Update only when the total crosses a MiB boundary, so the view isn't called for every small write. If Update returns false, it sets cancelled. RestoredFile gets a written-observer hook that WriteRestoredFile points at this method. I'm gating on the switch rather than counting always because other callers of WriteRestoredFile, probably the walks, have their own phases and units. Feeding bytes into those would be wrong.

The phase total covers only the chosen non-folder rows' sizes, because a folder's contents aren't known until they're walked. So the final count can exceed the total. I clamp the total to at least 1. After the loop I report a last Update and clear the switch. The terminal view needs a per-caption unit so RateText can print MB/s without overflowing 64-bit products. A test should pin the caption, the total (50000 for the fixture) and a final count above it that equals restoredBytes.